When two clerks open the new-payment editor at the same time, both are proposed the same document number (for example payment order 1). Both payments are saved with that number, so two documents share one number. The same happens for additions made from the command line. The one who saves second should get the next free number instead. A number a clerk types by hand should be kept, and numbering should continue after it. The counter should never move backwards.

Today the number is proposed from the document's counter when the form opens (NewPaymentForm, and applyPaymentFields for command-line calls). AddPayment writes the row, and afterwards RememberPayment sets the counter to counterAfter(number). Nothing checks the counter again at save time, so a proposal that is already stale gets written as is. The header needs a single entry point, AddNewPayment, taking the database and the validation result, so that the window and the command-line path do the same thing. The form must carry proposedNumber so the code can tell a proposed number from a typed one. If the number still equals the proposal, I take it from TakeCounter under the settings file's lock just before writing and copy it into both the form and the row's nrp. That path then only remembers the product, since the counter is already taken. If the counter cannot be taken, nothing is written. Typed numbers go through RememberPayment as before.

Tests should cover these cases. Two forms both proposed "1" are saved as 1 and 2. A typed 40 is followed by a proposal of 41. Typing 1 again restarts the sequence at 2. A delivery note uses its own counter. A counter that is not a whole number fails and adds no row.